The lookup, round-trip and soak benchmarks each build their own copy of the same 10,000-item test database, and the copies have already drifted apart: the lookup one computes prices differently. All three should measure against one identical dataset, so their results are comparable and a future change happens in only one place.

Right now `main` in the lookup benchmark hands `BancoTeste` an inline list of statements. The list creates ITENS with a VARCHAR(13) CODIGO, creates IX_ITENS_CODIGO, and runs an EXECUTE BLOCK that inserts 10,000 rows with codes starting at 7890000000000. The round-trip and soak benchmarks repeat this setup almost word for word. The difference is that they price each row as I / 100.0 + 1, while the lookup benchmark uses I / 100.0, so its first item costs zero. That kind of silent divergence is why I want one shared definition, `ItensMedidos()`, rather than three copies I would have to keep aligned by hand.

Each benchmark will then only include the new header and pass `ItensMedidos()` to `BancoTeste`. The shared fixture probably follows the majority and uses the +1 pricing. I still need to check that nothing in `medir` or `BuscaCrua` depends on a zero-priced item. A check should confirm that all three benchmarks see the same 10,000 rows, the same code range and the CODIGO index.